When the last open program is closed, the status bar still shows the caret position of that closed program (for example "Ln 1, Col 1"). With nothing open, that field should be empty, because the old position misleads the user.

In the CMainFrame constructor, the handler for DocumentManager::activeViewChanged calls showCaret with the view's caret line and column plus one, but only when a view is passed. When the last child frame closes and the active view becomes null, nothing clears m_caretPane, so it keeps the old text. The fix is an else branch that clears the pane when there is no view. updateEditActions already runs on both paths. Resetting the pane in the close path of each child would be wrong: closing one of several programs should leave the pane to the next active view, and the null-view signal is exactly the "nothing left" case. I should probably check that the signal fires with null once the last frame goes away.

The test extends MainFrameTest.MenusToolbarAndTheRemoteMenu. It keeps the child returned by openFile and finds the QLabel reading "Ln 1, Col 1". It then closes the child's parent widget and flushes DeferredDelete events. It asserts that frames() is empty and that the label's text is now the empty string.